Several benchmark programs each carry their own private copy of the same median helper, and the two open-time benchmarks also each define an identical paint-detecting event filter. The copies can drift apart and make results quietly inconsistent. The benchmarks should share one implementation of these helpers, so every benchmark reports medians and detects first paint in exactly the same way.

In this tarvik open benchmark, an anonymous namespace holds a median function and a PaintWatch class. The median function sorts a copy of the vector and, for an even count, averages the two middle values. PaintWatch is a QObject event filter that sets painted to true on the first QEvent::Paint and returns false, so the event still reaches the widget. The ovelin open benchmark has the same two pieces word for word, apart from a comment. The X session benchmark and the guide preview benchmark also each define median. That makes four copies of median and two of PaintWatch, and nothing ties them together.

I'll move both into a shared workload/BenchUtil header under a BenchUtil namespace and include it from every benchmark. The per-file runs constant and timed() stay where they are, since they really do differ from one benchmark to the next. Here, the loop that waits for paint switches to BenchUtil::PaintWatch, and the printed step and tarvik_open_ms medians call BenchUtil::median. The output format doesn't change. The shared median should keep taking its vector by value and keep the exact even-count averaging, so the numbers stay the same. An empty vector would still index out of range, but every caller fills in at least one run first. The build files probably need a look to make sure the new header is on each benchmark's include path. A small check that median({1,2,3,4}) returns 2.5 and median({3,1,2}) returns 2 would pin this down.